The windowed program takes no notice of its command line. `demagora --help` and `demagora --version` do not answer. On a machine without a display they cannot answer at all, because the window system is needed before anything else happens. A mistyped option is silently ignored.

I want help and version to print and exit with status 0, even without a display. Unknown options should be refused on standard error with a hint and exit status 2, matching the batch tool's conventions. Packagers and scripts depend on this.

Today `main` builds the `QApplication` straight from `argc`/`argv` and opens the main window. Nothing reads the arguments. Constructing `QApplication` needs a platform plugin, so a plain `--version` on a headless box cannot even get as far as being looked at.

My fix is to read the command line twice. In the first pass, before Qt starts, I only ask whether help or version is requested, using `informationRequest`. That way those two answer with no display. I can't fully parse at that point, because Qt's own options such as `-platform` or `-style` would be refused as unknown. So the full parse, `readProgramCommandLine`, runs after `QApplication` has taken its own options out of `argv`, and works on what is left. Both passes go through one small helper. It prints usage or version to standard output and returns 0. For a refusal it prints "demagora: " plus the reason and a "Try 'demagora --help'" line to standard error, and returns 2. When the program should simply start, it returns nothing and the window opens.

While I'm here, I set the application name, the version from `ProgramVersion`, and the desktop file name, so Qt and the desktop identify the program consistently. The batch tool also gains `--version`, and its usage text gets an exit-status section, so both programs stay alike.

Tests should pin these down:
- help and version are recognised in the first pass;
- an unknown option yields a refusal with its message;
- Qt-consumed options never reach the refusal.